The new Mesas/Comandas screen has no way to print a table's bill, or any other titled list of lines, as a management report on the fiscal printer. Today only the cash module's own reports (opening, closing, withdrawal, supply) can do that, so operators cannot print a table's account from the counter.

The cash module already has a static imprimirGerencial that takes a title, the lines and a TipoNaoFiscal. It opens the management report and prints it, retrying while the operator asks, and after the close it records the NAO_FISCAL row. Being static, it is reachable only inside its own file. The tables screen in the sales window takes a callback from title and lines to bool, and that callback needs this same routine. I expose a thin public imprimirRelatorioGerencial in the header that forwards to imprimirGerencial with TipoNaoFiscal::RelatorioAbertura. The other choice would be to make the static function public with its tipo parameter, but then callers outside the module would have to pick NAO_FISCAL kinds.

The header comment has to say what callers rely on. Long lines are broken to the report width, and the open, print and close are retried while the operator asks. It returns true only when the report was closed, with its row written after the close. A test should cover three things: a successful print writes one NAO_FISCAL row; an operator who gives up gets false and no row; an over-long line wraps rather than being cut. Whether RelatorioAbertura is the right kind for a table's bill probably needs a look.